The sound player only handles 8-bit and 16-bit PCM, but sounds can now be 24-bit, 32-bit integer, or 32-bit IEEE float. The device test only proves that 16-bit stereo and 8-bit mono samples reach the output device. Every supported layout should be shown to play, with the samples delivered as stored. Floats beyond full scale are the exception: they should reach the device clipped to the range, and NaN should arrive as silence. The refusal test also needs updating, because it still treats 24-bit audio as unplayable.

The device test, TWavePlaysItsSamplesOnTheDefaultDevice, has two hand-written blocks. One loads 16-bit stereo at 44100 and the other 8-bit mono at 11025. Each plays the sound, waits until the pattern turns up in the playback file, and checks with Find that the bytes arrived. RefusesImagesItCannotPlayWithoutOpeningTheDevice lists 2-channel 24-bit as a format the player must reject without opening the device. With the wave code now reading 24-bit, 32-bit and float samples, that test asserts the opposite of what we want.

To cover all layouts without copying the block four times, I'll turn the test into a table. Each tuple holds channels, rate, bits, the data, and the bytes I expect to hear, with an empty vector meaning the same as the data. The loop runs SCOPED_TRACE(bits) so a failure names its case. It waits on PlaybackFile(rate, channels, bits) for the expected bytes, and it checks Stop on every case. The old 8-bit block never called Stop, so this is a small tightening.

The two existing cases stay as they are. A 24-bit stereo case at 22050 uses Pattern(6 * 3000, 3), a whole number of 6-byte frames. Integer data should pass through unchanged, so raw patterns are enough for those.

Floats need more care. A float sound can hold values past full scale, and the device can't take those. My plan is to feed in a repeating set of 2.0, -3.0, NaN and a ramp i / 3000.0, and to expect the values clamped to [-1, 1] with NaN replaced by 0. NaN is the edge case that matters. std::clamp on NaN gives back NaN, so the expected vector has to set it to zero itself. I'll build both vectors as floats and reinterpret their storage as bytes. That assumes the machine is little-endian, which the WAV layout needs anyway.

Load gets an optional floats flag. When it is set, it writes format tag 3 at byte 20 of the canonical header with PutU16, which the other test files already do. The float case runs at 32 bits, 2 channels and 11025 Hz. The loop passes !heard.empty() as the flag, so the one case with a separate expected output is also the only float case. That shortcut is acceptable in a table this small. I'm adding <cmath> for nanf and <tuple> for the table.

In the refusal list, the 24-bit entry becomes 12 bits. Twelve bits is still not a whole number of bytes, so it should still be refused, and the list keeps its shape. Taken together, the test pins down that 8-, 16- and 24-bit layouts reach the device byte for byte, that out-of-range floats and NaN reach it clipped or silent, and that odd bit depths are still refused before the device opens. I should also check that the player's own format check and its clipping are what make these pass, not a case that happens to match by accident.